The remote-message tests for planted links call the standard filesystem symlink functions directly. On a platform or environment where links cannot be created, such as Windows without the right privilege or under Wine, those calls throw, and the tests fail for reasons unrelated to the tool. These tests should still run everywhere. Where the link a test depends on cannot be made, the test should skip with a clear reason. It should not crash. Where links do work, the tests must keep checking exactly what they check today.

Today PlantedLinksTest::plant writes the victim file, clears the link path and calls fs::create_symlink. The source-folder test uses fs::create_directory_symlink, and the server.cfg link later in that same test uses fs::create_symlink. Each of these throws when the system refuses to make a link, so on such a host the whole test errors out. The other test files are moving to a shared helper from platform/symlinks.h: makeSymlink returns whether the link was made and takes a flag for directory links, and there is a MAKE_SYMLINK_OR_SKIP macro and a kNoSymlinks message. I will use the same pieces here so every suite handles this the same way.

I am changing plant to return a bool, with a short comment saying it returns false where no link can be made. In the loop over cases, a failed plant leads to GTEST_SKIP with kNoSymlinks. That skips the whole test, not just one case, which is right: if one file link fails, the others will fail too. The linked source folder has to be a directory link, so it goes through MAKE_SYMLINK_OR_SKIP with the directory flag set. I chose not to catch exceptions inside each test, because that would duplicate the helper's logic.

In the same test, the later server.cfg link uses plain makeSymlink with its result ignored. By that point the earlier macro has already proven that links work on this host, so a second failure is unlikely. If it did fail, the fs::is_symlink expectation would report it. On hosts that can make links, the tests should behave exactly as before, with the victim left untouched and the linked config kept as a link. On hosts that cannot, they should show up as skipped, not failed.